logm of a singular matrix, one with an eigenvalue of 0, goes wrong on the LAPACK-backed route. The logarithm of 0 comes out as NaN there, and the back-transformation then spreads NaN across the whole result. The wanted result keeps -Inf where the limit puts it, as the Parlett route already does, so that both routes agree.

Today the Parlett code has a file-local BackTransform. It reads U through raw row-major uRe/uIm pointers and checks inline that f is finite. If f is not finite, it switches to TimesAbsorbingZeros, so that an exact zero in U does not turn an infinite entry of f into NaN. The LAPACK sqrtm/logm path has no such guard. It calls z_log on each diagonal entry, which the run-time answers with NaN at 0, and it forms Z F Z^H with two zgemm calls, where 0 times Inf gives NaN. There it needs an explicit -Inf for a zero diagonal entry, plus the same zero-absorbing product.

Rather than copy the product code, I share it. The back transform has to take U as a ComplexMatrixView, because z is interleaved and column-major, unlike the Parlett side's split arrays. I declare TransformBack and IsFiniteMatrix in this header. The finite case stays on zgemm for speed, and only non-finite F takes the slower loop. The Parlett caller wraps its const U in a view. A test should check that logm of something like diag(0, 1) gives -Inf and 0, with no NaN, on both routes.